Putting a piece (type 20) currently checks only that the bytes have the piece layout. When that check fails, the error is a bare "Unable to load Piece" that gives no field and no position. Bytes can also pass the check and still hold codes or counts that the piece's export cannot show, so a stored piece may later fail to export. Put should store a piece only when it would export. When it refuses one, it should say which field is wrong, at which offset, and why, so fixtures are easy to fix.

Right now RunPut decodes the bytes with DecodePiece(bytes, piece) and prints "Unable to load Piece" on failure, returning 5. It never looks at the decoded values. A piece can be valid for the layout and still carry a piece type, size-id type, rule source, break flag or point type outside the codes its document can show. It can also have too few perimeter points or an internal with no point. Such a piece stores fine and then fails on export, which is much later and far from the bytes that caused it.

The decoder is the right place to catch this, because it already walks every field at a known offset. I'm giving DecodePiece an optional check level and an optional fault string. The layout-only level stays the default, so existing callers keep working. The stricter kExportable level adds the code and count checks, and the fault names the field, the value, the rule and the offset. In put, I decode with kExportable and print the fault. I then also build the document with PieceDocument, catching std::exception, so that any failure in the export's own construction or validation also keeps the piece out of the store. Re-implementing the document's rules inside put would let the two checks drift apart. For the exit path I'm switching to ExplainItemFailure(5, type, area, item), which presumably reports in the same way as other item failures; that still needs a look.

Tests should pin the exact fault texts for each malformed shape, including truncation and trailing bytes. They should also take the worked example from docs/piece-format.md, change one coded field at a time, and check that layout-only decoding accepts it while the exportable check refuses it, naming the field and its offset.